Reverting or redoing a change to a Player Set's history now has to meet the same promise as every other change. Whatever write fails partway, the next start must still see the whole change or none of it. Revert and redo need that coverage, including the first revert, which rewrites an older history in a newer format.

The failed-write test runs a table of operations. Each entry is a name, an action on a Keeper, and an optional setup that runs first. Every write the action makes is made to fail in turn, and each time the test checks that the next start sees either the old state or the new one. The table covers recording, correction, deletion, rebuild and writing a new history, but not the new Revert and Redo. A revert is probably the riskiest of these. On a history still at version 1 it also rewrites the header as version 2, so it makes more writes than an ordinary append.

I am adding three rows. Each uses its setup to build the state the action needs. A correction, made through a fresh Keeper(folder), gives a revert that undoes a correction. CloseTourneyEarly gives a revert of an early close. For the third, the setup deletes Round 3 and then reverts it, so that Redo has something to replay. Setting up with a separate Keeper keeps the Keeper under failure clean, which is probably what the other rows do too. The comment about version 2 tells the reader why the first revert belongs here at all. The existing loop then checks every write point in each of these operations.